The image readers and writers report every failure in hard-coded Russian. Examples are a damaged or truncated BMP, bad RLE data, a file that is not a BMP, a picture too large to load or save, and out-of-memory. A user running the program in another language still sees these messages in Russian, and translators have no way to supply other texts for them. All user-facing error messages from BMP decoding and encoding should go through the application's translation mechanism, with the current Russian wording kept as the source text. That way a translation can replace them without touching the code.

Right now the BMP code builds its errors with QString::fromUtf8 on Russian literals. Bad(const char* why) wraps a reason in "Файл BMP повреждён: %1." and also converts the reason with fromUtf8. The reasons are written inline at each throw site, and the same strings repeat. "файл обрезан" appears in Reader::U16, Reader::U32, ParseHeader, ReadPalette, HeadBytes and ReadTable. "ошибка в данных RLE" appears three times in DecodeRle. A few messages bypass Bad altogether: the not-a-BMP message, out of memory for the picture, too big for a BMP file, and nothing to save. None of these strings can be extracted by lupdate or translated at run time.

I want QCoreApplication::translate in a single "BmpFormat" context, with the Russian text kept as the source string. The direct messages are easy, because each can be wrapped in translate at its call site. Bad is harder because it receives its reason as a bare const char*. If I call translate on a char pointer that arrived as a variable, lupdate never sees the literal. So each reason becomes a named file-scope constant marked with QT_TRANSLATE_NOOP("BmpFormat", ...). Bad then translates both its frame and the reason with translate("BmpFormat", why). The marker lets lupdate extract the string, and the runtime lookup uses the same context and source text. This also gives the repeated reasons one definition each, such as kCut, kDataCut and kRleError.

The alternative the code suggests is to have every caller pass an already-translated QString into Bad. That would put a translate call with its context at more than a dozen throw sites. It would also make it easy to forget the context or get it wrong. I'd rather keep the constant-pointer approach, which matches how the JPEG code handles JpegMessageText with QT_TRANSLATE_NOOP.

One message is shared with the PNG reader: "Изображение слишком велико: %1 x %2 пикселей." That one should go through PictureTooBig(w, height) from the common image-formats code, which translates it under "ImageFormats", so it has one source string instead of one per format. Its arguments stay as w and std::abs(hh), so the numbers the user sees do not change. CheckBitmapWidth already lives there and is translated there. Since the BMP file now calls QCoreApplication directly, it needs the QCoreApplication include.

Edge cases. The reason constants must be translated inside Bad at the moment of the throw, not when the constants are initialised. Otherwise a translator installed later would never apply. Because Bad calls translate each time, that holds. QT_TRANSLATE_NOOP only marks the string and returns the literal unchanged. So if no translator is installed, translate returns the source text and the messages stay exactly as they are now. The "%1" placeholders still have to be filled through .arg after translation, so translators can move them within the sentence. None of the throw conditions change: the same checks throw TFileError under the same conditions.

A test should pin down two things. With no translator installed, the messages must be byte-for-byte unchanged. For example, a truncated BMP still gives "Файл BMP повреждён: файл обрезан.", an RLE image stored top-down gives its specific reason, and an oversized header still produces the size message with the right numbers. With a test translator installed that maps one "BmpFormat" source string, the thrown TFileError text should change. That proves the lookup uses the right context for both the frame and the reason. After that, the translation files need regenerating so the new context appears in them.